The test fixture for the card editor is still called TkartedTest. That is an old form-style name, and it says nothing about the class under test. The other test files have the same problem, with TinfoparTest, TVKEditTest, TformOptionTest and TparneuTest. A reader scanning test output or searching the suite can't tell which widget a failing case covers without opening the file. Each fixture should be named after the class it exercises, the CardEditor in this file. That makes failures readable and the suite navigable. The test bodies and what they check should stay exactly as they are.

Today this file declares a gtest fixture named TkartedTest. It derives from ::testing::Test, and its helper makeEditor() builds CardEditor instances from an empty QImage, a HelpRequest and the scripted dialog answers. Five TEST_F cases hang off that fixture name. They cover the out-of-range card number, left-button-only painting on the zoom view, saving and reloading the built-in sheet as a palette bitmap, unreadable or unwritable files, and the save dialog's folder checks. A plain TEST, CardNumberField, sits before them and already uses a descriptive name.

The fixture name is an unclear token that doesn't match any class in the tests. Since gtest prints "Fixture.Case" in every report line, the name a reader sees on failure is meaningless. What the fixture actually sets up is a CardEditor, so CardEditorTest is the obvious name. It also matches how the sibling fixtures are being renamed after their classes: AboutDialogTest, CompletingEditTest, OptionsDialogTest, NewGameDialogTest.

The rename has to be total within the file. The class declaration and every TEST_F first argument must agree, because gtest ties TEST_F to the fixture by that identifier and a leftover old name would fail to compile. Nothing else in the fixture needs touching. makeEditor, the editors_ vector, answers_ and path() keep their names and behaviour. I'm leaving the case names alone here. In the options-dialog file some case names carried German words (Abbruch, Rotverlauf) and are translated there, but the card editor cases are already in English. The German strings inside assertions, like "Bild Nr. 8 laden", are the program's own UI text and must stay as they are.

One thing to check is whether any build script, CI filter or documentation refers to TkartedTest by name, for example in a --gtest_filter pattern. Those would silently select nothing after the rename, so they probably need the same update. The fixture sits in what is likely an anonymous namespace or a test-only file, so no production code should depend on it, but a quick search across the project is worth it.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and every case still runs and passes under its new CardEditorTest prefix, with the same count of cases as before.